Some windows are sized so that a control placed near the right or bottom edge ends flush against the client edge, or sits just past where the nominal size would put it. Examples are Form9's OK button and Form14's picture. Each window should instead leave the same gap below and to the right of such a control as the layout leaves at the top and left, and never less than a small minimum. Without this, these windows look cramped and unbalanced.

Today the constructor sizes the window to its nominal client size, which is the outer size less the standard frame. It then builds the controls and fixes the size to that nominal size expanded to `Reach`. `Reach` is the right and bottom edge of the farthest direct child, hidden ones included. So a control that runs past the nominal size makes the window grow only until the control's edge meets the client edge, with no margin at all. What is missing is the gap.

I plan to gather the union of all direct children's geometry. From that I take a margin: the smaller of the union's left and top, but never below 8 pixels. In each axis where the union passes the nominal size, the window grows to the control's far edge plus that margin. In an axis where nothing overreaches, the nominal size stays as it is. That keeps frameless forms such as Form6 and Form3 at their full size. An empty union has to return the nominal size unchanged, because otherwise the margin would be computed from a null rectangle. Using the left and top margin reflects the layout's own spacing better than a fixed pad would.

The window test should compare `size()` against the expected client size for every form, not just check that minimum and maximum size match it. That pins down which forms grow and by how much.